Recording small triangles costs more than it should. Time goes into work that is repeated or that only feeds stalls: the edge-limit check at scale 1, a per-attribute loop that keeps its tables in memory, and edge rows and bounds that are stored field by field and then read straight back as wider words. The planner's per-triangle cost should come down. What it records must stay exactly the same: the same triangles rejected, the same gradients and bases, and the same written-map marks and bounds. Hot paths like this decide whether higher render scales keep up.

Today `walkTriangle` checks `withinEdgeLimits` on the scaled vertices and returns an empty walk if they fail. `addTriangle` then checks `withinEdgeLimits(native, 1)` on every triangle, including at scale 1. At scale 1 the scaled corners are the native ones; only their texels may differ after `adjustUv`. So that second check tests the same edges again. I will move the scaled check into `addTriangle`, before the walk. The native check then runs only when `s` is above 1, after the scale-1 early path. Either failure still returns before anything is recorded, so the triangles rejected stay the same. `walkTriangle` now assumes its input is within limits, and its declaration should say so. Any other caller of `walkTriangle` still needs a look to confirm it checks the limits first.

In `addWalkedTriangle` the gradients come from a loop over a table of member pointers, with a `varies` array and a branch on the index to choose the colour centre, the texel centre or the flip shift. The compiler probably keeps the table, the flags and the offsets in memory instead of specialising each pass. I will replace the loop with a lambda called five times. Each call gets its member pointer, its flag and a precomputed offset, so every call can be inlined with constants. The arithmetic must stay the same. The offset is 0x800000 for r, g and b. For u and v it is the texel centre, plus the flip shift only when `s > 1` and that axis is flipped. The steps are zero when the attribute does not vary, and the base subtracts `k.x * stepX + k.y * stepY` in wrapping unsigned arithmetic, exactly as now.

When `settleOpen` succeeds, the code marks the rows and then calls `finishOpen`. At that point nothing was listed and no read-back is pending, so the only part of finishing that matters is the clearing. I will call `clearPending` directly. It is worth checking `finishOpen` once more to be sure nothing else it does applies here.

The written map has the same problem. `openEdges` emplaces a kept entry and hands out its rows so that `planeEdges` writes into them in place. Then `markEdges` reads them back, and `dropEdges` pops the entry when the part is not plane edges or all rows turn out empty. Bounds also reach `keep` and `forEachTile` by reference straight after being computed. Because the rows and bounds are written field by field and then read back as wider words, the stores stall. I will fill a local `EdgeRows` instead and pass it to a `markEdges` defined inline in the header, so the freshly computed values can stay in registers. `markEdges` pushes onto `kept_` only once it knows some row is non-empty, which makes `dropEdges` unnecessary. `keep` and `forEachTile` will take `RecordRect` by value.

One edge case: with all rows empty, the old code pushed an entry and then popped it, and the new code never pushes. Either way the map ends up unchanged. The kept index passed to `keep` is still the last entry's index, because the push comes right before the call. The bounds logic itself, first and last non-empty rows, min of `x0` and max of `x1`, stays the same.

The tests that call `openEdges()` followed by `markEdges()` need to call `markEdges(rows)` instead. What I want pinned down: rows kept between edges answer exactly as their spans marked one by one; clearing still forgets kept rows; an all-empty `EdgeRows` leaves the map untouched; a triangle whose edges are out of limits is still dropped at scale 1 and above; and the gradient bases and steps, including flipped u and v at scale above 1, match what the loop produced.